The gate list parser gives poor or wrong feedback on bad input. A trailing comma ("1:2,") is silently dropped. An empty gate between commas yields a puzzling "not ''" message. A reversed gate (end before start) or a zero-length gate is reported as lying outside the pause, which sends the user looking in the wrong place. Overlapping or out-of-order gates are accepted without a word. Each of these mistakes should be rejected with a message that names the actual problem, so users can fix their gate lists quickly. Valid lists must keep working as before.

Today ParseGates splits the text with a stringstream and std::getline on ','. Because getline never yields an empty final field, a trailing comma simply vanishes. A field between two commas comes back empty, has no colon, and fails with "a gate is written T1:T2 in ms, not ''". Empty text yields no items, and only the final check raises "no gate given". The one range test, t1 >= 0 && t1 < t2 && t2 <= pause, folds three different faults (reversed, empty, past the pause) into a single message about the pause. Nothing compares a gate with the one before it, so overlapping or unordered gates pass through.

I will split the text myself into a list that starts with one empty string and opens a new entry at each comma. That keeps every field, including the last one, so a trailing comma and an empty middle field can each get their own message. Empty text is checked up front, which replaces the final "no gate given" check. The range test then becomes separate checks: reversed (t2 < t1), empty (t2 == t1), and outside the pause (t1 < 0 or t2 > pause). The "holds no sample" check still comes last. I also add an ordering check against gates.back(): a gate may not start before the previous one ends. A gate that starts exactly where the last one ends is allowed, and so is a gate that ends exactly at the end of the pause. I will note the second point in a comment, because the <= is easy to "fix" by mistake.

Tests should cover empty text, "1:2,", "1:2,,3:4", a reversed gate, an equal gate, a negative start, an end past the pause, overlapping gates, and touching gates (accepted). A gate ending exactly at the pause should parse.